The dialog-key tests for the report's variables editor each repeat the same long setup: open the editor from the Report menu, wait until it is active, find the variable Sum in the tree, click it, and cancel whatever is still open at the end. The copies are already starting to differ. The rename test never checks that the editor actually appeared, or that Ctrl+Enter closed it. I want one shared way to drive the editor, so each test states only its own keystrokes, and both tests should confirm that the editor was shown and then closed.

Both tests install a plat::ScopedModalRunner whose callback does the same work. It casts the dialog to TzdVarEditorForm, shows and activates it, waits with QTest::qWaitForWindowActive, looks up "Sum" in editor->Tree() with an exact recursive match, and clicks the item's visual rect. After that it runs test-specific keystrokes, rejects the dialog if it is still visible, and returns d.result(). Each test then triggers the editor with clickMenus on ReportMenu and VariablesCmd. The Ctrl+Enter test records shown and closed and asserts both. The rename test records neither. If the editor never became active, the rename test fails only later, on renaming, and nothing checks that Ctrl+Enter inside the label edit really dismissed the dialog.

I'll move the shared part into a fixture method, inVariablesEditor. It takes the test's actions as a std::function over TzdVarEditorForm&, so the file needs to include <functional>, and it returns a small EditorRun with shown and closed. A template parameter would also work. A std::function keeps the helper an ordinary member, though, and the lambdas are called once per run, so its cost doesn't matter. The runner stays a local inside the helper and clickMenus is called there too, so the runner exists for exactly the span in which the menu opens the modal editor. That matches how each loop iteration handled it before.

I'll fold the tree lookup into shown: it is true only if the window became active and "Sum" was found. This is slightly stricter than before, where shown covered activation alone. I think that's right, because without the item the test's premise is gone. If shown is false, the helper rejects without calling Act. The callback still returns Rejected for a dialog that isn't the editor, so other modals don't hang.

The test bodies shrink to what differs. The Ctrl+Enter loop types into ExprMemo and sends the case's key either to the tree (through Editor.Tree()) or to the box. The rename test presses F2, finds the QLineEdit on the tree's viewport, and types the new name. Its early failure path can no longer return a dialog code, so it just returns. The helper then sees the dialog still visible, marks closed false, and rejects it. That is the same cleanup as before, now also recorded. The rename test's checks become, in order, ASSERT run.shown, ASSERT renaming, then EXPECT run.closed, followed by the existing checks on IndexOf and Modified.

One edge case needs care. closed is measured right after Act returns, as !d.isVisible(). If the editor hides itself only asynchronously after Ctrl+Enter, this reads false. The Ctrl+Enter test already relied on the same immediate check, so the rename path should behave the same way. Still, the first run is worth watching for a spurious failure on closed. Because the rename test didn't check closing before, it may now expose a real case where Ctrl+Enter in the label editor commits the name but leaves the dialog open.

What the tests should pin down stays the same for the value cases: the dialog closes, and the stored value follows c.accepted. For the rename, they now also pin down that the editor appeared and was closed by Ctrl+Enter, with "Celkem" at index 1 and "Sum" gone. Any later editor test can reuse the helper and get the same shown/closed guarantees without copying the runner setup.